When a laboratory result arrives inside a forwarded or enclosed email message attached to a mail, the export does not read that message's note and files. A result for another patient can then end up filed under the patient chosen for the message. Enclosed messages should be read like any other carrier, so that each patient's record holds only their own results.

The result finder in HprimText now takes the attachment names and a reader for enclosed messages, so this file has to supply one. I'm adding EnclosedMessage, which turns raw attachment bytes into a text plus its decoded files. It returns nullopt for bytes that are blank after trimming, and also when vbMime::ParseMail finds no header, so ordinary files are not mistaken for mail. When the plain body is blank but there is HTML, I fall back to zelto::PageText and rejoin its lines with CrLf. Each attachment goes through vbMime::DecodeAttachment.

ParseMail sets the global IsZeltoCryptMessage. An enclosed message must not change that flag for the mail on screen, so I save it before parsing and restore it after. ExportRoad's messagePatients and the import tests pass this function into ResultsOf. The tests should show that each patient's row, files and archive entries hold only their own names and values, for each way a result can be carried.